In the image view, the camera panels' "set exposure area" and "set white balance area" actions do nothing: the link that receives them has empty handlers, so users cannot pick a region of a previewing window to drive auto exposure or white balance. With no mode active, the mouse in the view also does nothing; there is no hand-style panning and no default double-click behaviour. Both area picks should work on previewing windows, and the view's idle mouse mode should pan. During a pan the pixel readout should not update, so the status line does not flicker.

Today CTeskView dispatches press, move, release and double-click to m_tool only when one is set. When m_tool is null, which is mode 0, mouse input outside annotation mode is dropped. Measurement modes come from CViewMeasure, which owns its commands and its tool. Nothing handles the two camera areas. CameraPanelsLink::BeginExposureArea and BeginWhiteBalanceArea are empty overrides, so the panel buttons do nothing.

I want a second helper that follows the CViewMeasure pattern. CViewMouse covers panning, the double click, and the exposure and white-balance area modes. The header comment calls these modes 11 and 12. The view creates it right after m_measure and before BuildCommands runs, and BuildCommands calls m_mouse->BuildCommands(m) next to the measure commands so its actions get registered. CViewMouse needs the view's internals, so it becomes a friend, like ViewAnnotation.

I could add more special cases inside the mouse event handlers. Instead I add a private MouseTool() that returns m_tool, or the CViewMouse itself when no tool is set. The four handlers then always dispatch to a tool and never need a null check. This keeps SetMouseTool and EndMouseMode as they are. The idle hand tool is simply the fallback, and entering any other mode automatically replaces it. It does mean CViewMouse must implement IViewMouseTool fully. Its OnButtonDown and OnButtonUp will now see every button, including right-clicks, so it has to ignore those it does not want.

The public entry points BeginWhiteBalanceArea and BeginExposureArea forward to m_mouse->BeginArea with kModeWhiteBalanceArea or kModeExposureArea. They return false when there is no still image and no open preview camera. CameraPanelsLink then calls them on every image window where IsPreviewing() is true, and it ignores the result. mouseMoveEvent skips ShowPixelReadout while m_mouse->IsPanning(), because the pixel under the cursor shifts constantly during a drag. PanesMouseMove still runs. Annotation mode keeps its early return, so the hand tool never sees its events.

Tests should cover several cases. Plain drag in mode 0 scrolls the view and keeps the readout unchanged. Setting a measurement tool routes events to that tool and not to the hand tool. Ending that mode falls back to panning. Both Begin calls return false on an empty view with no preview camera. On a previewing window they enter the area mode, and the panel buttons reach only previewing windows.